Project planning still keeps sources with the same file name, such as a/util.cpp and b/util.cpp, out of the same group. It spreads them over extra groups. That restriction is no longer wanted, so such sources should join a group like any other source.

Right now, in PlanProject, a source is checked against each existing group. If it is already in a group, the source is counted as repeated and the loop breaks. Otherwise the source takes the first group for which HoldsFileName is false. HoldsFileName compares the FileNamePart of the new file with the FileNamePart of every source already in the group. So two files with the same base name in different directories can never share a group. This probably creates more groups than the project needs.

I will drop the name-clash test completely and assign home = &group on every pass that is not a repeat. With that, home ends up as the last group the loop reaches, not the first one, so group placement changes as well. I need to confirm that this ordering is what the rest of the planning expects. The repeated check still runs before the assignment, so repeat counting does not change. HoldsFileName then has no callers, and neither does the environment/paths.h include. I should check whether anything else in the file still uses FileNamePart. A test should put two same-named sources from different directories into the same group and check that plan.repeated still counts real duplicates.